The window forgets read-only mode between sessions: after a restart it always comes back writable, even if the operator chose to only watch the device. The read-only choice should be saved and restored with the other settings. Reloading settings must not change the mode of a connection that is already open. Also, when the link drops while the device state is being read back on connect, the operator sees "connect failed" on top of the lost-link message. They should be told only once.

read_settings already reads the address, port name and full-timing flag from the group. It reads flags through read_flag, so only a stored true counts and a damaged value reads as false. write_settings writes the same keys back. I add a ReadOnly key to both. On write I take the value from m_link.read_only(). On read I read it the same way, with false as the default. I apply it through the view's own set_read_only rather than straight on the link, since the view probably has controls to keep in step. I apply it only when !m_link.is_open(). A connection keeps the kind it was opened with, so a settings reload in mid-session must not flip a live link between writable and read-only.

In open_link, load_device_state runs, and if status_length() is zero the view closes the link and shows show_connect_failed. Now a lost link closes itself and is reported on its own (the tests expect the lost-link text exactly once). So an empty status after a loss would close again and add a second, wrong warning. I make that branch run only while the link is still open.

Tests should pin down a save-and-load round trip of the mode, and that read_settings leaves an open link's mode alone. They should also check that a loss during the read-back gives just the lost-link message.